Export and print code keeps its own helper to find out which database file is open, so that an export or printout never overwrites it. To get that path it reaches into the plan document's raw store and calls the store-info reader itself. The document should be the only thing that talks to the store, and it should hand over the open database's path directly. The export and print guard must keep working exactly as it does now.

In this file, DisaAktar and Yazdir each call a local VeritabaninYolu(belge.depo()). That helper fills a DepoBilgisi through DepoBilgisiniOku, ignores the error, and returns the yol field. The comment says this is fine because the reader gives the path even when the file cannot be read. For this the file has to include store/DepoBilgisi.h and needs PlanBelgesi to expose depo(). The plan is for the windows to stop touching ProjeDeposu and to read the store only through the document's typed functions, so depo() is going away. TemelForm's About box also loses it and goes through the document instead.

So I am moving the helper, unchanged, into PlanBelgesi as VeritabaniYolu(), with the same comment. Here I delete the local function and the include, and both callers ask the document for the path. I could have passed a forwarding DepoBilgisiniOku through the document and kept the helper here. But every caller wants only the path, and knowing that the reader still fills it on failure belongs with the store, not with export code. The behaviour stays the same, including on a server connection, where the path is probably empty. A test should check two things: an export or print aimed at the open database file is still refused, and the path comes back even when reading the store info fails.